The table window currently holds everything in one class: the socket, the receive queue and its dispatch timer, the session state, and the board widgets. Because of this, tests reach into window internals such as receive, receivedlist, Timer1Timer, setSendTap and seatLabel. The networking and session logic should be separated from the window, so that a test can drive messages and read state without going through the widget class. The table-dispatch test fixture needs to keep working once that split is made.

Today the fixture's feed() pushes a line plus the 0xff terminator through table->receive, then calls table->Timer1Timer until table->receivedlist is empty. The send tap is set on the table itself, and seat labels come from table->seatLabel. Once the session moves into its own object, reached through table->session(), those calls have to go through it: setSendTap, receive, receivedlist() (now an accessor, not a field) and Timer1Timer all move there. The board also moves into its own view built on the session's state, so the window probably no longer has a seatLabel helper. Keeping a forwarding shim on the window would be possible, but it would keep the old coupling alive. I'd rather the tests name the new owner directly.

For the labels, the fixture can look controls up by object name. The convention is kind followed by the seat number, for example "label_playername2" or "image_peg31". A generic control() helper returns the QWidget, and seatLabel casts it with qobject_cast. That returns null for a non-label control instead of a bad pointer, which is the edge case to keep in mind. The existing label(const char*) helper keeps its signature, so name() and ball() and every test using them stay unchanged. The tests should still pin down that feeding one host message fully drains the queue, and that the seat names and ball images read from the named controls are correct.